Saving a program file through the Qt save dialog can leave a name with no extension when the user types a bare name. The Windows dialog appends the selected filter's suffix, such as ".sgd", and this one should do the same. The program-file code also needs a warning box with two buttons captioned in the caller's language, and it must go through the prompt interface so tests can script it.

Right now the prompt interface has file dialogs and, probably, plain messages and questions. saveFileName passes the filter straight to QFileDialog::getSaveFileName after blankSeparatedPatterns converts it, and it ignores which filter the user picked. A typed "prog" therefore comes back without a suffix. I'll read the selected filter back and append the first "*.ext" pattern found in it. This only happens when the filter has such a pattern and the name has no suffix. An empty result, meaning the user cancelled, is returned untouched. I'm putting this in a free function, withFilterSuffix, so tests can check it without opening a dialog.

A question() with standard buttons can't carry custom captions, so I'm adding warningChoice to the interface, returning true for the accepting button. Closing the box without a pick should count as rejecting. The scripted test prompt also has to implement it and record both captions and the parent. Tests should check the suffix rule: a name with no suffix, a name that already has one, and a filter with no pattern. They should also check which captions were recorded.